The reply cooldown check works, but the rule "a key last answered at the later of its time in the file and the time kept in memory" is spelled out by hand at each place that asks whether a reply may go. If one copy changes and the other does not, a reply could slip through or be held back wrongly. Nearby comments also mislead: the one on `WriteKept` promises a false result that the function never returns, and the one on `Settle` is hard to follow. I want this rule stated once, with the same behaviour, and comments that match what the code does.

Today `Passes` takes one "last answered" time and checks whether at least `cooldownSeconds` lie between it and `now`. Both callers in `TestAndRecord` first pick the later of `inFile` and `kept` inline, using `SecondsBetween(inFile, kept) > 0 ? kept : inFile`. One caller is inside the locked callback that settles kept times against the file image. The other is the fallback for when the key is not in the file. The same expression appears twice. Which of the two times counts is part of what "last answered" means, so it belongs in `Passes` and not at each call site.

I will have `Passes` take both times and pick the later one itself, with the same comparison the callers use now. When the two times are equal it takes the first, which makes no difference to the result. The callers then pass `inFile` and `kept` as they are. A separate helper that only returns the later time would also remove the repeated expression. But each caller would still have to remember to call it before `Passes`, and forgetting to do that is the mistake I want to rule out. The check itself stays the same: `>=` against `cooldownSeconds`, so a reply exactly at the cooldown boundary still goes.

The comments need fixing too. `WriteKept` is `void`, yet its comment says it returns false when some writable times are still only kept. I will reduce it to what it does, which is to write the kept times for the file that can be written. The `Settle` comment describes the right things, but its clauses are tangled. I will reword it so that `image`, `fileThere`, the returned changes (each later than the file's time for its key) and `settled` are each clearly named, and I will keep the note about an owner who deleted the file. I should also check whether anything outside this file calls `Passes` with its old single-time signature. Probably nothing does, but it needs a look.

A test should cover three cases: the file's time is later than the kept time, the kept time is later than the file's time, and the two are equal. In each case the cooldown should be measured from the later time. It should also pin the boundary, so that exactly `cooldownSeconds` elapsed passes and one second less does not. These should hold on both paths through `TestAndRecord`.